When the service goes quiet after serving requests, its resident memory stays at the high-water mark of what those requests allocated, and it is never handed back. Under load that memory is wanted, but a service at rest should settle back to a predictable small size. This should happen without slowing requests that arrive in quick succession.

Right now run() calls limitAllocatorRetention(), which sets M_ARENA_MAX to 2. That keeps several arenas' worth of freed large buffers from piling up under load, but nothing ever returns free memory to the system. After a burst, the process holds whatever the arenas kept. Calling malloc_trim after every request would fix that, but it costs the next request the page faults of its buffers. The comment I am adding notes that a short line then takes twice as long. So I only want to trim after a real pause. I settle on kIdleTrimPeriod of 5 seconds, and the trim happens once per pause. I am also moving limitAllocatorRetention into buffers.h and dropping it to one arena. That is the arena whose free top malloc_trim also gives back, so every idle state ends at the same size.

To detect idleness I need more than held() == 0. A pool that hands out and frees slots between two ticks looks idle at both ticks. So SlotPool gets a granted() counter that is incremented in tryTake, in wait, and in the hand-off inside release. IdleTrimmer polls on a jthread every period. It trims only when the pool was idle at both the last tick and this one, no grants happened in between, and it has not already trimmed at this grant count. A fresh service trims once at startup too. It waits on a condition_variable_any with the stop token, so destroying it returns at once even with an hour-long period. The tests should check four things: a single trim while idle, none while a slot is held, another trim after release, and prompt shutdown. The existing contention test should also check granted() against the number of grants it counts.